Many shop and web systems export tab-separated text but name the file ".xls". Today, opening such a file fails with "不是 Excel 工作簿", even though the content is plain tabular text that the CSV reader already handles. Such files should be read as text, with the separator detected as usual. A web page saved under ".xls" (HTML, possibly after a BOM and whitespace) should still be refused as not a workbook. Real Excel files, including .xlsx misnamed .xls, must keep working as before.

Right now containerOf reads only the first four bytes. It returns Compound for the OLE signature and Zip for "PK\3\4". It returns Other for everything else, including any file shorter than four bytes. readSheet then throws notAWorkbook for Other. That means a tab-separated export named .xls never gets to readCsv, even though readCsv already detects separators and encodings.

I'll add a Text container. I'll read up to a 4096-byte head instead of four bytes, and keep the two binary magic checks first so workbooks are unaffected. Next I'll strip a UTF-8 BOM and skip leading whitespace. I'll call it Other when nothing is left, when the first real character is '<' (HTML or XML saved as .xls), or when the head contains a NUL byte, which text never has. Anything else is Text, and readSheet sends it to readCsv(path, sink). I'd rather sniff the content than trust the extension, because the extension is exactly what these systems get wrong. An empty file stays Other, so "empty.xlsx" keeps its message.

The old error test used a comma text file as its non-workbook case. That case now has to become an HTML page with a BOM and a leading space, which must still yield "不是 Excel 工作簿". I also want a test showing that a tab-separated .xls reads with format "csv", separator '\t', and the expected rows. Exports like these are often mostly UTF-8 with a few stray bytes. In the CSV reader, I'll probably also treat mostly-valid UTF-8 as damaged UTF-8 rather than GB18030, which needs a census of valid multi-byte characters versus invalid bytes.